Every HTTP check that wants to offer "IPv4 only" or "IPv6 only" has to declare the -4/-6 options itself. It also has to read them and pass the address family into each request by hand. The nginx status check does this with its own option definitions, and the example check offers only -6. The result is inconsistent help texts and abbreviation behaviour, and no shared rule against giving both. The HTTP plugin base should offer -4/--use-ipv4 and -6/--use-ipv6 once. Each request should then honour them automatically, and giving both should be a usage error, so checks get the same behaviour without repeating code.

Today HttpPlugin offers no IP version options. A check that wants them calls add_argument for -4 and -6 itself and reads args->flag("use_ipv6"). It then sets CallOverrides::ip_version before calling http_call. NginxStatusPlugin has its own add_ip_version_arguments with full help texts and yields_abbreviations. The example check has a bare -6 without abbreviations and without -4. The abbreviation test declares both options by hand too. Nothing rejects -4 together with -6 in general, so each check would have to remember that itself.

I want to move the option pair into HttpPlugin as add_ip_version_arguments. It should add both flags at the end of the options added so far, with yields_abbreviations set, so they cannot take the prefixes of options added earlier. It should record that it was called in a new ip_version_arguments_ member, the way password_sources_ does for the password options. I could instead keep letting checks build overrides. But the whole point is that http_call and http_call_response should pick up the option without the caller doing anything. So a private option_ip_version() returns v4, v6 or nothing. It must return nothing when the arguments were never added or args is not parsed yet, and the request builder uses it. An ip_version that the caller passes in the overrides still wins. http_request stays exactly the request it is given, and I'll say so in its comment.

check_parsed_args currently returns early when there are no password sources. That early return would skip the new check, so I have to restructure it into independent blocks. The new rule is: if both flags are set, exit with the usage error "argument -6/--use-ipv6: not allowed with argument -4/--use-ipv4", exit status 2. While I am in the header I'll also bring the http_call comment up to date. It should say that the request ends UNKNOWN with "no host name given (-H)" when none of -H, --servername or --socket is given, and that this happens before the password source is read.

Callers change with this. NginxStatusPlugin drops its own add_ip_version_arguments and calls http_call_response() without overrides, but whatever request_overrides did besides the IP version needs a look first. The example check switches to the shared call and gains -4, and its header comment should say -4 or -6. The abbreviation test uses the shared call. Tests should pin down that --use-ipv4 and --use-ipv6 still parse by their own prefixes after the password options, that giving both exits 2 with that exact message, and that an explicit override ip_version beats the option.